Converting a message into a log record also writes to the log as a side effect. For a defective message whose type was accepted, conversion itself writes the raw copy. Conversion should only build records and write nothing, and the callers should decide when the raw copy reaches the log.

Today convertMessage takes a mutable ServerState and, for a defective message of an accepted type, builds a raw copy in a local record. It then sends that copy through logDirect in mode TODOS or handleFault in mode XEVENTOS before the caller ever sees the rejection. So a pure-looking conversion runs queue operations and touches the server's scratch records. The tests have to read the copy back through area->lastRecord. I'd rather have convertMessage take a const state and return both records together with a flag saying whether a raw copy exists. A separate routeRawCopy would carry the mode switch and do nothing in other modes.

Both handleMessage and handleInPass then have to route the raw copy right after conversion and before the record, which keeps the old order. The tests should pin down that conversion writes no lines. They should check that the raw copy carries the same stamp as the rejection, that a refused type gives no raw copy, and that in selective mode the copy goes down the fault path.